The desktop shell layer carries helpers that nothing in the program uses any more. These are opening a local document, deleting a single file, and reading or setting a file's read-only bit. Their header comment also still says local documents can be opened. I want the unused entry points and their tests removed, so the desktop interface lists only what the program relies on. That keeps it honest and smaller to maintain.

Today the desktop namespace exposes more than openUrl, startHidden, moveToTrash and trashFolder. It also has openDocument, which checks that the path exists and opens it through openUrl as a local file URL. It has deleteFile, a std::filesystem::remove wrapper, and isReadOnly and setReadOnly, which read and toggle S_IWUSR through stat and chmod. As far as I can tell the program itself no longer calls any of these, and only the shell tests exercise them. I still need to grep the rest of the project to confirm there are no callers before I drop the declarations. Once deleteFile is gone, the <filesystem> include has no use, so it goes too. The stat-based code goes with isReadOnly and setReadOnly, but moveToTrash probably still needs the POSIX headers, so I leave those includes alone.

The header must lose the declarations and their comments. The openUrl comment becomes "web address" only. In the tests, DeleteAndReadOnlyBit goes entirely. The open test keeps checking that the injected opener receives the URL, but it drops the missing-document expectation, and its name changes to match. Nothing new needs pinning down. The trash tests stay as the guard for file removal.